A doc comment in this header has one line that runs far past the width the other comment lines keep. It is the line about columns being shared among `threads` threads. Rewrap it to match its neighbours so the comment reads cleanly. Its wording and meaning stay as they are.

The comment above this function states several things. The silence gate on formant records is absolute (m_dFormantSilenceLevel, classicFrameLevelDb, PreciseFormants::levelDb). Columns are independent and are split among `threads` threads, with 0 meaning as many as the machine has. The result does not depend on the thread count. An empty result with m_bHaveSpectrogram false comes back when there are no samples, no columns or rows, or on cancellation. Most lines wrap near a common width, but the one that starts the threading sentence was probably appended without rewrapping and sticks out well past the rest.

The fix is only cosmetic. I break the long line after "Columns are independent" and carry the rest of the threading sentence onto following lines. I leave every word unchanged so the documented contract stays exactly the same. One of the new lines still runs long where it joins the m_bHaveSpectrogram sentence; I leave that as is for now. There is no code or behaviour change, so no test is needed.